Core arithmetic and number-reading errors currently carry finished Czech sentences. The core decides the wording, and the tests compare those exact strings. As a result, rewording a message or translating the interface means editing the core library and its unit tests.

I want each core error to say what went wrong in a structured way: the kind of fault, the operation involved, and, for rejected input, the offending text. The user-facing wording should come from the page layer. Users should see the same messages as today, while core tests check the fault itself rather than its prose.

Today `CalcError` is built from a string. The core holds constants such as `kErrDivZero`, `kErrSqrtNegative`, `kErrLogNonPositive` and `kErrOverflow`. `readDecimal` and `readWhole` splice the input into sentences like "'abc' není platné číslo." `invalidOperationText(Op)` maps each operation to a Czech "Neplatná operace při …" sentence, but for `SquareRoot` and `Logarithm` it returns the sqrt and log texts instead. So that one function mixes two ideas: what failed and where it failed. `raiseFault(const char*)` and `raiseInvalid(Op)` just throw those strings, and `fln` throws `kErrLogNonPositive` directly. The result is that the core owns presentation, and every test asserts on Czech prose.

I'll give `CalcError` three parts: a `Fault` kind, an `Op`, and a subject string. Accessors `fault()`, `op()` and `subject()` expose them. `raiseFault(Fault, Op)` replaces both throwing helpers. `fln` raises `LogOfNonPositive` with `Op::Logarithm`. The readers raise `NotANumber` or `NotAWholeNumber` with `Op::Unnamed` and the raw text as the subject.

The code suggests a cheaper alternative: move `invalidOperationText` and the constants into pages unchanged. I reject it because the exception would still hold only a string, so pages could not tell "division by zero" from "invalid operation during division" without matching text. With the fault and operation kept as data, a page-level formatter can compose the Czech sentence from both. The fixture helper `namesAFault` can then rebuild the list of accepted messages by passing each fault except `Invalid`, `NotANumber` and `NotAWholeNumber`, and each `Invalid`/op pair, through `pages::faultText`.

`what()` still has to return something, because this is a `std::exception`. I'll return short English descriptions from a switch on the fault, ending with a generic "calculation error" fallback. Those are for logs only and are not what users see.

The tests should pin down structure. For reading, they check the fault and the exact subject ("abc", "1.5"). For arithmetic, they check the pair of fault and op: `Invalid` with `Difference` and with `Product`, `Invalid` with `Unnamed` for a bare `chk` of NaN, `SqrtOfNegative` with `SquareRoot` from `fsqrt(-1.0)`, and `DivisionByZero` with `Quotient` from `fdiv(1, 0)`. For overflow, I'll compare only the fault, since the op attached to an infinity is not the point of that case.

The helper lambda should call `ADD_FAILURE` when nothing throws, rather than returning a sentinel string that merely fails to compare. The header, the page formatter, and any other caller of the removed constants or `invalidOperationText` probably still need updating as well.